The resource enumeration helper is spread across three namespace-scope functions, two of which exist only to be handed to the Win32 resource enumeration calls inside Enumerate. This scatters one small piece of logic and leaves one-off names at file scope. Enumerate should read as one self-contained unit. Its results must stay the same: resource ids of a type, or the exact languages one id exists in.

Today Enumerate calls EnumResourceLanguagesW when it is given an id, and EnumResourceNamesW otherwise. It passes AddLanguage or AddName, two CALLBACK functions at anonymous-namespace scope. Each one casts the LONG_PTR back to a std::vector<UINT>* and pushes either the language or the name's integer value, then returns TRUE so enumeration continues. Neither has any other caller, so I want them inside Enumerate, next to the call that uses them. This matches the wider cleanup that pulls duplicated test helpers into shared code.

A captureless lambda converts to a plain function pointer, so I can define addName and addLanguage locally and pass them straight to the API. I keep the existing LONG_PTR handoff of &found rather than capturing it, because a capturing lambda would not convert to a function pointer. Each body uses a comma expression to push and return TRUE in one statement, so the deduced return type stays BOOL. One thing I still need to check is the calling convention. The API expects CALLBACK functions, and the lambdas carry no annotation. That is harmless on x64, but I should confirm that every compiler and target we build for accepts the conversion, 32-bit ones in particular. Any test that relies on Enumerate, such as one listing string-table ids or the languages of one id, should give the same results as before.